The web build of the emulator has no way to stop a run after a set amount of emulated time, but the native build does through its --until option. A page that wants to run a disk for, say, 12 or 2.5 emulated seconds and then end cannot do so today. It has to rely on a key script that happens to finish, or on the disk finishing by itself. The entry point the page calls should accept an until value in emulated seconds, written the way the native option takes it, with an empty value meaning no limit. If the value can't be read, the run should be refused with a clear message.

Right now hb_run takes the SB model, free memory, a key script, a capture frame count and a paced flag. WebRun::Run creates a ScriptPlayer only when the key script produced steps, and it always hands it machine::kNever as the end time. So the web path has nothing that ends a run at a chosen clock. Since the ScriptPlayer constructor already accepts an end clock, I don't need a new mechanism. I only need to carry a value through to it. I'll add an end_clocks field to RunOptions that defaults to machine::kNever, and pass it in where kNever is passed today.

One detail is easy to miss. With a limit but no key script, steps is empty, so under the current condition no player would be built and the limit would silently do nothing. The condition therefore has to build the player when there are steps or when end_clocks differs from kNever. For parsing I'll reuse host::SecondsToClocks, the same conversion the native --until probably goes through, so that "12" and "2.5" mean exactly the same thing on both builds. An empty string means no limit. A value that fails to parse prints a message to std::cerr and returns 2, matching how a bad model is refused earlier in the function. I'm assuming that early return also uses 2, and I should check. The argument is a C string, so an empty string is the cleanest way for the page to say "none".

Adding a parameter changes the exported signature. Every JS caller of hb_run, meaning the ccall or cwrap argument types and the call sites, needs the new string inserted before capture_frames. A test should check several things. A run with only until set stops at the expected emulated time. A run with neither a script nor until still runs until the disk ends. A malformed until returns 2 without starting a run.